The meter line cannot be run more than once per process, and it is tied to the user interface. It has to be built with a Language and a Prompts object. It reports what happens as finished, translated status texts and as progress with text prefixes. It reads its transport and pacing from the settings file each time it opens. The goal is to run several line sessions side by side, each on its own port and each with its own name. A session should report neutral, typed events that its owner turns into words, and it should take its whole setup from the caller. This keeps sessions testable and independent of any window or language.

Today MeterLine holds a const Language reference and a DeferredPrompts that wraps the caller's Prompts. It passes the language down into TransactionScheduler, which builds texts like kInterrupted.text(language.index()) itself and emits statusText strings. Progress is reported with a QString prefix, a completed read arrives as a ParameterDisplay, and SchedulerHost hands out prompts() so the scheduler can pop message boxes. Opening a port reads LineTransportSettings from a fresh SettingsFile. followCycle does the same for CycleSettings. So a session depends on the UI language, on the prompting machinery and on one global settings section. That rules out several independent sessions and makes a session hard to drive without a window.

The cause is that presentation lives inside the line. My fix is to move it out. The scheduler and the line emit happened(const LineEvent &). progressStarted and progressMoved carry a LineRun instead of a prefix, and parametersRead carries a ParameterReading. The owner maps those to texts in its current language. I considered keeping the language and simply passing one per session. That would still leave prompts and texts in the session and would duplicate translation per line. Typed events are the cleaner boundary. Because of this I drop prompts() from the host overrides and remove the Language and Prompts forward declarations and the DeferredPrompts include.

For the settings I introduce a LineSetup that bundles PortSettings, LineTransportSettings and CycleSettings. A new open(const LineSetup &) takes everything from the caller. The existing open(const PortSettings &) stays as a convenience that reads section "Line" from the settings file once and forwards. That keeps current callers working, so I avoid forcing every caller to assemble settings. The open path stores the transport and cycle in members, so followCycle no longer reads the file behind the caller's back. The reconnect paths reuse the stored values rather than rereading. The comment on transportSettings changes from "as the last open() read them" to "as the last open() had them".

Edge cases: open still calls close() first and resets health. An invalid transport still fails with OpenFailed, NoDevice and its invalidValue, but that failure is now driven by whatever the caller passed in. The name parameter defaults to an empty QString, so a single-line owner need not invent one. name() returns it so an owner can tell sessions apart in logs or events. The scheduler's comment about threads is loosened from "the GUI thread" to "the thread of the line's timers". That is worth checking against how the timers are created.

Several other places need a look alongside this. TransactionScheduler's constructor loses its language, and the parameter transfer is built without prompts or language. refuseRead now takes an exception code so the refusal can be reported as data. LinkTexts and Texts move out of the scheduler, probably into whatever turns events into words. The stamped() helper leaves the scheduler, so the owner must add the timestamp. MeterLine gets a report(LineEvent::What) helper for its own events, such as line lost and reconnected, which previously became status texts. Every construction site of MeterLine must drop the language and prompts arguments. The window that showed status texts and progress prefixes must translate LineEvent and LineRun, and read ParameterReading.

Tests should pin down a few things. A fake host driving the scheduler into interruption and back yields the Interrupted and then Resumed events with no text. open(LineSetup) with an invalid transport returns the invalid value without touching the settings file. The cycle chosen in the setup decides fast versus period pacing. Two MeterLine instances with different names and ports run without interfering. A read with no parameters, and a refused write value, are each reported as events rather than prompted.